Each dialog builds its row of footer buttons by hand, with its own horizontal layout and stretches. The TForm8 lineup dialog does the same for Speichern, Beenden, Löschen and Neu auswählen. The rows should be built one shared way, so spacing and alignment stay consistent across dialogs and are easier to keep that way.

In TForm8::oberflaeche_aufbauen the code now creates a QHBoxLayout called fuss and adds Button1, Button2, Button5 and Button6 to it in a loop. The row has no stretch. It then places fuss in the grid at row 2, spanning two columns. The other dialogs repeat this pattern with small differences, sometimes adding a stretch before, between or after the buttons. I am moving all of them to a shared helper, knopfreihe_anlegen, declared in shell/knopfreihe_fenster.h. It takes a list of buttons in which nullptr marks a stretch, and it can optionally take a parent widget to lay out.

Here the row has no stretch, so I pass the four buttons in order with no nullptr. I keep the grid placement the same, row 2, column 0, spanning one row and two columns. I need the new include. Since fuss is gone, I should check whether the QHBoxLayout include is still used elsewhere in this file. A test should confirm the four buttons still appear in the same left-to-right order, with no stretch, and that tab order is unchanged.